Saving and reloading a game loses which EOC facilities have already been set up. The first word of the EOC block is always written as zero and ignored on load. The placement state should survive a save/load round trip like the EOC sections already do.

Right now SaveEOC writes a literal 0 as the first 32-bit word of the EOC block, and LoadEOC reads that word into a local and drops it. The sections that follow (uActivated, uOrdered and the rest) are written and read normally. So m_uFacilityFlags, which records the facilities set up so far, is never saved, and a reloaded game comes back with whatever default it had. The fix is to put that field into the word the format already reserves. This keeps kEOCBlockSize and the layout unchanged, so I don't need a new block or a version bump. On load I keep only the low six bits (mask 0x3F). That way stray high bits in an older or damaged file can't set flags for facilities that don't exist. Older saves simply load as "nothing placed", which matches what they produced before.

The round-trip test should set a couple of flag bits (0x5 works), set a section's uActivated and fResourcePoints, then save, restore, and check that all three come back exactly. This pins the placement word alongside the section data. I should also probably check that 0x3F really covers every facility bit.